The status window redraws itself on every frame-timer tick, whether or not anything on it has changed, and it keeps doing so while the window is hidden, minimised or completely covered. That wastes CPU and GPU on a small status window that is mostly static. It should present a new frame only when its picture actually differs from what is on screen, or when the system has lost that picture. Animations such as the settings spinner and the key-entry caret must keep their pace. Nothing should run while the window is hidden.

Today `CreateStatusWindow` starts `kFrameTimer` as soon as the window exists, and every `WM_TIMER` calls `InvalidateRect`. So every tick ends in a full `PaintFrame`: rebuild `frameOps`, execute them all between `BeginDraw` and `EndDraw`, and bump `framesDrawn`. Nothing checks whether the frame changed or whether any pixel of the window can be seen. Animation is also tied to painting. `BuildFrame` takes a mutable state, and the screen code bumps `caretTicks` in `DrawKeyEntryPrompt` and `spinnerAngle` in `DrawSettingsScreen` while it draws. Because of that, I cannot build a frame just to inspect it without also moving the animations along.

The first step is to make frame building pure. The drawing functions take a const `StatusWindowState`, and the increments move into a separate `AdvanceAnimation`. The caret should only advance when key entry is the prompt actually drawn. For that I pull the exit, then update, then key-entry priority out into `FirstShownPrompt` and use it in both places. After that I can build the frame on every timer tick in `FrameTick`, compare it against what was last presented, and invalidate only when it differs. The real `WM_PAINT` rebuilds the same frame without moving the animation again.

I considered two simpler routes. One keeps invalidating each tick and skips the draw inside `PaintFrame` when nothing changed, but that still pays for a paint cycle per tick. The other drops the timer and invalidates on state changes, but that needs hooks everywhere state is touched and the spinner still needs a clock. Keeping the tick but making it cheap when nothing changed avoids both. The comparison and bookkeeping go in a small `FramePacer` in its own header. It probably holds the last presented draw list, a forced-repaint flag and the presented-frame count, and it replaces `framesDrawn`.

Several edge cases need care. When `EndDraw` reports `D2DERR_RECREATE_TARGET`, nothing was presented, so I call `RequestRepaint` to make sure the next tick redraws even if the ops are identical. The same applies to `DiscardStatusWindowTarget`. On `WM_SIZE` I resize the existing render target, discard it if that fails, and request a repaint, but I skip the resize when minimised. If nothing of the window can show, because it is invisible, iconic, or its clip box is `NULLREGION`, the tick does not invalidate at all. Windows sends `WM_PAINT` when the window is exposed again, and `PaintFrame` runs for every `WM_PAINT`, so system repaints still draw.

The timer now follows visibility instead of starting at creation. It starts on `WM_SHOWWINDOW` or a `WM_WINDOWPOSCHANGED` carrying `SWP_SHOWWINDOW`, and it is killed on hide. Handling both messages covers whichever path shows or hides the window. `NoteShown` lets the pacer treat a freshly shown window as needing a present. `WM_WINDOWPOSCHANGED` must still fall through to `DefWindowProcA`, or `WM_SIZE` and `WM_MOVE` stop arriving. Timer messages whose `wParam` is not `kFrameTimer` are ignored now.

For tests I expose a tick counter, `StatusWindowFrameTicks`, next to `StatusWindowFramesDrawn`. On a static screen, ticks should keep rising while presented frames stay flat. With `verifying` set, the spinner should produce a present on each tick. A hidden window should stop accumulating ticks, and showing it again should produce a fresh present. Discarding the target should force exactly one new present. The caret counter should advance only when key entry is the first shown prompt.